The helper that runs a test body on a game fiber, stopping at each yield the way the scheduler would, lives inside one glue-bus test file. Other test suites, such as the 68000 interpreter tests, need the same harness. It should become shared test support that any test can link against.

Today the glue-bus test file defines its own GameRun struct. Its go() converts the thread into the scheduler fiber, creates a 256 KiB game fiber and sets in_slice. It then switches to the game repeatedly, collecting yield_reason and calling on_yield after each yield until the body finishes. If fiber_create fails, it checks that with EXPECT_NE, which ties the helper to gtest. I am moving the struct into the shared test-core support, next to test_core_boot_game_fiber, so the interpreter tests can include it too.

The support code should not depend on gtest assertions. So go() records success in a new `made` member and returns an empty reason list when no fiber could be made. Each caller then asserts EXPECT_TRUE(run.made). The entry function becomes a file-local function in an anonymous namespace. Each existing test has to check `made` so that a missing fiber is still a test failure and does not pass silently as "no yields".